Opening documents reports trouble poorly. A file that cannot be opened, or an archive with no Metasequoia document, surfaces as a generic archive error whose only content is one message string, so callers cannot tell which file failed or why. A missing texture pops up a fixed Japanese message box in the middle of loading, erases the material's texture name, and gives no reason. It should instead be reported back to the caller with the reason, keeping the name. Opening an .mqoz should not unpack entries nobody asked for, and it should refuse entries that expand beyond a sane size.

Today `OpenDocumentFile` throws `ArchiveError` for every kind of failure: missing file, folder in place of a file, unknown extension, junk archive. `ImportMetasequoia` calls `scene.LoadMQO(path, &outcome)`, checks a bool, and rethrows `outcome.failure` as an `ArchiveError`. The message is built by string concatenation ("cannot open " + path + ...). The caller gets one string and has to parse it to learn which file was at fault. An archive without a document is tested by searching `outcome.failure` for "no Metasequoia document". I want a dedicated `DocumentError` that carries the file and the reason separately. Then `LoadMQO` can return its `MqoImport` and throw on hard failure, and the bool-plus-out-parameter shape goes away.

Textures are worse. `CMaterial::LoadTexture` posts "テクスチャファイルの読み込みに失敗しました" through the message sink and clears `texture`. It leaves an empty image behind. The UI is pulled into loading, and the scene quietly forgets which file it wanted, so a later save drops the reference. The fix is for `LoadTexture` to return an `ImageStatus` with an `ImageFailure` such as `NotFound`, `UnknownExtension` or `TruncatedData`, plus the file it tried. It should keep the name and mark the material with `TextureMissing()`. The failures get collected: `scene.LoadTextures()` returns a vector of `TextureFailure`, and the MQO import gathers them in `MqoImport::textureFailures`. `DocumentLoadResult` carries them to whoever opened the document, and that caller decides how to tell the user.

For .mqoz, the current `TextureFolder` helper looks for the texture with `FindFileIgnoringCase` in an already unpacked folder. As far as I can tell, the whole archive gets extracted before the document is read, including entries nothing refers to. There is also no size bound on what comes out. I'd rather keep `MqozFolder` as the owner of a temporary folder that holds only the document at first. It should offer `ExtractTexture(name)`, which pulls out one entry on demand, matched case-insensitively and tolerant of a leading "./". It returns either the extracted file, an empty file when the entry isn't there, or a `refusal` text when the entry would expand beyond the limit. I considered keeping the folder lookup and just adding a size check during full extraction. That would still write every unused entry to disk, and one oversized unused entry would spoil the whole document.

Edge cases in the per-material loader follow from this. An empty texture name just releases the texture. An absolute name never touches the archive. A refused entry releases the texture and is recorded as `ImageFailure::SizeLimit` with the refusal text, without falling back to the archive's folder. A name absent from the archive falls back to the folder beside the archive, as before. Anything that `material.LoadTexture` then rejects is recorded with the material name and texture name.

Callers that caught `ArchiveError` from document opening need to move to `DocumentError`. Callers that relied on the message box or on the cleared name need a look: the app should now present the collected failures. The `kFailureMessage` expectations in the texture tests go away.

The tests should check that unreadable, folder and junk documents, and saves into a missing folder, all throw `DocumentError`. For the empty archive, `File()` should equal the path and `Reason()` should mention the missing document. A missing texture should yield one failure with `NotFound`, keep "gone.bmp", and report `TextureMissing()`. For `MqozFolder`, a zip with the document, a texture under "Maps/", and two entries of eight mebibytes of zeros should unpack only doc.mqo at first. Asking for "./maps/wood.BMP" should extract Maps/Wood.bmp. "bomb.bmp" should be refused with "compressed beyond" in the text, "none.bmp" should yield nothing, and afterwards exactly the two expected files should be on disk.